When a caller passes values through SetPPData and one of them is refused (for example, a text containing '|'), GetResbuf still builds the parametric product silently. It uses the catalogue's or stored values instead. The request should fail instead, so the caller learns their value was not taken.

In the parametric branch of GetResbuf, I load the product parameters and then call LoadLastValues. That reads the stored record and applies the caller's SetPPData values over it. ApplyCallerData returns nothing today, so a refused value just leaves whatever the record held, such as CT staying "22". The rest of the chain (AssignCallerValues, RegenerateInto, BuildProductXData) then builds a product the caller never asked for.

I'll have ApplyCallerData report whether every value was taken. LoadLastValues will pass that out through an optional out-pointer. I'm not folding it into its return value, because that return already means "the record could be read", and other callers probably rely on it. GetResbuf will then short-circuit `built` when the caller's data was refused. The request then presumably returns the failing result; the e2e test expects "result: 2". Callers that pass no pointer keep today's behaviour. The tests should pin down several cases. A '|' value in SetPPData fails the call, as do unbalanced brackets like "22)" and an overlong text. A bad stored value is still quietly refused, so the parameter keeps the value it held before.